Fields of SimContext (game mode, selected part, scroll origin, level header) are assigned directly from all over the codebase, so nobody can tell who writes them. Each field should have one named writer with its callers documented, and the tests should follow the same rule.

Right now the game, the help cursor, the level loader, the checker and this goals test all assign to Sim().context.gameMode and selectedPart directly. The header comment says who is meant to write each field, but nothing enforces it. I am giving SimContext one small setter per field: SetGameMode, SelectPart, ClearSelection, SetScrollOrigin, SetLevelHeader and related ones, each documented with its callers. A lint check can then reject any other write. Making the fields private is the other obvious route, but reads like levelHeader.musicTrack and the saved mode in CheckPickAndDrop still touch the members directly, so for now I keep them readable and control only the writes.

The test has to follow the same rule, or the lint will flag it. RemovingAGoalWorksInTheBuilderModesOnly needs only mechanical changes, and what it asserts stays the same. With mode 2, RemoveGoal leaves the goal row of a at 1. With mode 1, it removes a and moves b to row 1. Selecting b and removing again leaves PuzzleHasGoals at 0. Since each setter only assigns, behaviour should not change.